The artwork controls re-render their picture from the resource on every repaint, so SVG artwork is parsed again each time a widget paints. On high-density screens they also look soft, because they are not drawn at the screen's pixel ratio. Repaints should stay cheap, and the artwork should look sharp on high-DPI displays.

Today Picture and its clickable sibling each hold only a QString m_resource. Their paintEvent probably calls Artwork::render with the widget's logical size every time, so each repaint parses the SVG again. Because the image is rendered at logical size, it is also upscaled on screens with a device pixel ratio above 1. I want a small cache that keeps the rendered QImage and renders again only when the requested size or pixel ratio changes. I am making it a class inside the Artwork namespace rather than adding image fields to each widget, because both widgets need the same logic. That means moving the namespace above the widget classes and including QImage. Holding one image per instance is enough, since a widget has one size at a time.

Cached::at probably renders at size times devicePixelRatio and tags the result with that ratio, so QPainter draws it at logical size. Both paintEvents then need to call m_art.at(size(), devicePixelRatioF()). The constructors must initialise m_art instead of m_resource. Edge cases are an empty size and fractional ratios, which need rounding. A test should check that repeated calls with the same size and ratio return the cached image, that a change to either one renders again, and that the returned image reports the requested pixel ratio.